Two gaps in how printer-supplied text reaches people. First, a CSV cell whose first non-space character is '=', '+', '-' or '@' still starts a formula, because some spreadsheets trim leading spaces when they import. Second, a worker's message and detail go to the console raw, so control bytes in them can retitle the window or overwrite the row. Both should be neutralised the same way printer names already are.

Today NoFormula only looks at cell[0], using strchr on "=+-@". That catches "=1+1" but lets " =1+1" through, and a spreadsheet that trims on import turns the second into the first. I'll skip leading space, tab, CR and LF with find_first_not_of, then escape the character at that position if it is one of the four. I escape it in place with AppendUnit, as before, so the spaces before it stay and unescaping still gives the exact text back. If the cell is all whitespace, find_first_not_of returns npos and I leave the cell alone. I also use a std::string for the set, which makes <cstring> unnecessary. The header comment needs to say "also after spaces".

For the console, MessageText joins r.Message and r.Detail as they are, and both come from a worker that parses network data. Rather than write a second filter, I'll expose a PersonEscaped helper that calls Escaped with Field::Text and Reader::Person, the same path a person-facing JsonLiteral uses, just without quotes. MessageText will escape the message and the detail separately, before adding the "after N tries" note and the parentheses. The test should cover ESC, BEL and CR, a line feed, C1 CSI and U+202E in either field, and a backslash doubling. It should also check that HumanLine at widths 80 and 40 has no byte below 0x20 other than '\n'.